The inputs page and the outputs page of the configuration window are still generic placeholders. Input-type and output-database defaults and reads do nothing. The user needs working editors for inputs and outputs, so that these settings can be shown, defaulted and edited like the device-config and M-Bus pages.

Right now AdvOfficePage4 and AdvOfficePage5 are plain QWidget pointers built as EditorPage placeholders. DefaultInputType, GetInputType, DefaultOutDataBase, GetOutDataBase and InitOutDataBaseGrid are empty stubs in the main window. I'm giving these two pages their own classes, TOutputsPage for page 4 and TInputsPage for page 5, the same way TDevConfigPage and TMBusSettingsPage were done. The member types in the main window header become the concrete classes so the stubs can forward straight to them without casting. Forward declarations are enough in the header, and the source files include the page headers.

The pages reach back to the window through PageHost. The outputs page needs to refresh the cross-bar external inputs, and a page probably needs to put the status bar back to the version text after a hint. So PageHost gains ShowCrossBarExtInputs and ShowVersionStatus, and TFMain overrides both. The grid editors can commit an edit when they lose focus. That means the destructor should hide the window before FormDestroy, so an open edit reaches the image while everything still exists. A test should check that defaulting and reading input types and outputs actually change the page contents.